When the benchmark runner prints its ratio summary, each ratio's outcome is computed twice: once to build the printed line and again to decide the exit status. That is wasted work. It also means the printed line and the exit status could disagree. Each ratio should be evaluated exactly once per run.

Right now `runBenchmarks` loops over `declaredRatios()`. For each ratio it calls `reporter.table.line(ratio)`, which calls `compute(ratio)` inside to build the text. After printing, the loop calls `compute(ratio)` a second time to check `failed` or `missing` and set `status`. So every printed ratio is computed twice. If `compute` is costly or can return a different answer on a second call, the line shown and the exit code can differ. Skipped ratios (those with an empty line) are computed only once, because the loop continues before the second call.

I'll split the formatting out of `line`. A static overload will take the ratio and an already computed `Outcome`. The existing one-argument `line` stays as a thin wrapper, so other callers keep working. The loop then computes once and passes that same outcome both to the static `line` and to the status check. A test should make sure a failed or missing ratio still prints its line and still gives status 1, and that the empty-line filter still skips rows.